The benchmark programs each carry their own private copy of the code that times an external program (the sqlite3 shell, cp) and of the helper that spins the event loop until a condition holds. These copies have begun to drift apart. One shared version is wanted so the baselines are measured the same way everywhere.

In this file, shellMs builds a QProcess, sends stdout to the null device, starts sqlite3 with the database and statement, waits up to 600000 ms, and returns -1 on timeout or a non-zero exit. Otherwise it returns the elapsed milliseconds. The file also defines runUntil, which polls a predicate every 10 ms inside a QEventLoop. The grid benchmark has near-identical copies named runMs (it also takes stdin input) and runUntil (it polls every 1 ms). The stat benchmark repeats the QProcess code with -readonly. I am moving both helpers into the shared timing header as inline functions. The program runner takes an optional input string. runUntil takes a poll interval that defaults to 10, so this file keeps its current behaviour and the grid bench passes 1.

shellMs stays here as a one-line wrapper, so compareWithShell does not change. The header now needs QProcess, QEventLoop, QTimer and QStringList. One includer wraps the header in namespace timing, so it must include those Qt headers first, outside the namespace. The -1 failure value and the timeout should be checked as unchanged. The printed shell baselines should come out the same as before.